The grouped data grid shows every row of the record set, and there is no way to narrow it down by typing. For a diagnostics-style viewer this is awkward. Users want to type a piece of text and see only the rows whose visible text columns contain it, ignoring letter case and numeric columns. When grouping on the column that drives row marks, the error groups should come first, then the warning groups, so problems are found without scrolling.

Today the grouping proxy's rebuild hands every source row, 0 to rowCount-1, to groupInto. Its header promises nothing about filtering, and the sort of group rows in sortChildren compares only the group values via ado::compareForSort. I will add a filter string to the proxy and check each source row against it before grouping. A row passes if any column that is not hidden and not typed as integer contains the text, case-insensitively. An empty filter keeps every row. I prefer dropping rows before building the tree over hiding them in the view. That way the group captions' counts and leafCount reflect what is shown, and shownRowCount can simply return root_->leafCount. Setting the same text again does nothing; a new text resets the model. Rows that are filtered out keep a null entry in leafOf_, so mapFromSource must return an invalid index for them instead of dereferencing null.

For ordering, the group comparator first compares a group mark, which is the source's rowMark of the group's value row, but only when the group's column is the source's markColumn. Higher marks sort first, ahead of the value order. This probably relies on Error being numerically above Warning. The header comment and the declarations need to document all this. The test should pin down several things: the order Error, Warning, then unmarked; that a match only in an integer column or a hidden column keeps no rows; that letter case is ignored; that filtered-out rows map to nothing; and that clearing the filter restores all six rows.